On X11 the companion link costs too many server round trips per tracking cycle. Each contact message waits for the server to confirm it. Each minimised-state check waits twice. This slows the tracking loop, which runs under a mutex. The link should still refuse messages to windows that have gone away.

Today postMessage goes through send, which is a checked request. Every contact message, once per contact per cycle and under the tracking mutex, blocks until the server answers. isMinimised calls readProperty twice in a row, for WM_STATE and then for _NET_WM_STATE, so that is two round trips. I'll issue both property requests before awaiting either reply. For contacts I'll send the client message unchecked and flush. Errors from unchecked requests arrive later as events. This connection selects no events, so anything xcb_poll_for_event returns is one of those errors.

A new drainErrors runs in each postMessage, after the connection and window checks. It records the window a failed send hit in m_goneWindow, which is atomic because receive threads call the link. A matching window is then refused. The cost is that the first send to a vanished window still goes out and reports success. I'll update the header comment to say so. The test should send once, force a round trip, for example with isVisible, and then expect the second postMessage to return false.